The options screen has no UI synchroniser today: every entry in the creator table is null, so asking for a synchroniser of the Options type yields nothing and the options menu never syncs with game state. The options screen should get a working synchroniser.

Right now gCreators is a value-initialised std::array of UISync::Creator sized by UISyncType::LocaDatabase, so every slot is null. The comment says null means this build has no such screen. An options synchroniser class now exists in OptionsUISync.h, so the Options slot needs a creator that builds one from a VScaleformMovieInstance. I'll add a small template Make<T> that does new (std::nothrow) T(movie). That way allocation failure comes back as a null pointer, the same result a caller already gets for an empty slot, and no allocation exception can escape.

I'll fill the table with an immediately-invoked lambda. That keeps gCreators a plain namespace-scope array with one line per screen, and adding more screens later is just another assignment. Every other slot stays null. Construction still happens during static initialisation, so I should probably check that nothing reads gCreators from another translation unit's static initialisers. A test should show that creating the Options type returns a non-null OptionsUISync, and that other types still return null.